The preset bar test that opens the menu by right-click, Shift+F10 and the menu key is flaky in its menu-key step. The key press goes through the real display server. Focus events from the display sometimes arrive after the preset list has taken keyboard focus and move the focus to the window, which then opens its own menu. When that happens the test fails even though the list handles the key correctly. The test should only fail when the list really had focus during the press and no menu appeared. It should still skip cleanly on machines without xdotool.

Right now the test gives the combo keyboard focus. It then moves the pointer to the combo's screen centre with xdotool and sends a single "key Menu", expecting isOurMenuShowing. The process for the press is started, but its exit code is never checked. If the display server delivers a late focus-in to the peer, focus moves from the list to the window. The Menu key then lands on the window, which shows its own menu, and the expectation fails. A run like that says nothing about the list, so the fix is to treat it as inconclusive and press again, not to loosen the assertion.

My plan is a small helper, runTool, that runs a command and succeeds only if it starts, finishes within 5000 ms and exits with code 0. I use "xdotool version" as the probe, which replaces the old mousemove, so a missing tool still skips the block. I then allow up to 3 attempts. Each attempt first runs "xdotool windowfocus --sync" on the peer's native handle, so the window-level focus change happens before I grab the list's focus rather than after. It pumps messages for 200 ms, grabs focus on the combo and waits until combo().hasKeyboardFocus(true) holds. Then it sends Menu.

An attempt counts as a real test if the menu showed or the combo still has focus afterwards. In the second case a missing menu is a genuine failure, so I expect "shown || !pressedWhileListFocused". If focus was lost, the loop quietly retries. After the loop, I assert that at least one attempt kept the list focused, so three bad attempts in a row still show up as a failure instead of passing silently. The later F10 check stays as it is.